Body decoding, which turns fetched bytes into text from the Content-Type charset, lives under the feed code even though it is a property of an HTTP answer, not of feeds. The HTTP fetch layer already relies on it. Move the decoding next to the network code so that non-feed callers can use it without depending on feed internals. Behaviour should stay exactly the same.

The HTTP fetch declarations are moving from tavlo::feed to tavlo::net, and their comment says http_get_text decodes its body "as decode_body (feed/encoding.h) reads it". So decode_body has to go with them: its header becomes net/encoding.h and it lives in tavlo::net. If it stayed in feed, the network layer would reach back into the feed layer. The alternative, keeping a forwarding alias in feed/encoding.h, would leave two names for one function. It is cleaner to update every caller now, and that looks cheap.

This benchmark file calls decode_body from run_decode and from run_decode_and_parse, so the include changes, and the calls become tavlo::net::decode_body. parse_feed stays in tavlo::feed and still takes the decoded text. The fuzzer gets the same treatment. Nothing about the decoding itself changes, so the benchmark numbers and the fuzzer's UTF-8 check should be unaffected. The real test is that everything builds with no remaining references to feed/encoding.h or feed::decode_body. I still need to search the rest of the tree for other callers and update the build files.